Explanations name what kind of increment a control structure causes (loop, switch, catch, ternary) through one shared table keyed by grammar kind name. That table cannot tell languages apart and is not checked against any grammar. Each language should declare how its own control kinds are named. A name that is misspelled or absent from the linked grammar should be reported when the language is compiled. Any kind a language leaves out should still read as a plain "control".

Today `control_kind(std::string_view node_kind)` looks a node kind name up in a global table and returns `Control` for anything it does not know. Because the table is global, one language's kind name can collide with another's. A typo in it also goes unnoticed. I want each `LanguageSpec` to carry its own list of explained controls. The compiler resolves that list to symbols alongside the other kinds, so the table becomes a vector indexed by symbol id, and the lookup at explanation time is one array read.

In the compiler, `control_increments()` fills a vector of `symbol_count_` entries with `Control`, then writes each declared kind's increment. I use `find_kind` rather than a raw symbol lookup so that an unknown name lands in the existing "node kinds absent from the grammar" error. The vector is moved in the move assignment and set in `compile` before the failure check. The compile test should pin that error text for an unknown kind. A registry test should check that every kind in `controls` gets a non-Control increment and that every explained kind has role Control. Callers of the old function still need to be moved over.